The replayed-turn tests do not cover a turn where the stock is empty and the player is forced to take the discard pile. Only the top card should come off the pile onto an existing meld, and the player then melds and goes out. A case is wanted in which the receiving side sees the pile's remainder stay and sees that the opponent went out. This guards the end-of-stock path against desync.

The ReplayedTurn fixture sets up both the game and the receiver through BothAt. That helper sets the table to drawn or to-draw, can set how many cards the stock holds, and records the meld value at turn start. It does not reset t.PileFrozen. A case that depends on the pile's frozen state could therefore inherit whatever the table setup left behind. I make BothAt clear PileFrozen explicitly, and any case that needs a frozen pile sets it itself. That keeps the cases independent.

The new case sets NumberOfCanastas to 1 and turns on AddExistingMeld. It starts not drawn with the stock holding 0. The hand is three queens, and the melds are a seven-king canasta plus three nines. The pile is 5D with 9H on top. Taking the pile here is the forced take of the exhausted stock. With AddExistingMeld, only the top 9H should go onto the nines. After Sync, the receiver's DiscardPile should still read "5D", which pins down that the rest of the pile stays. Then melding the queens and syncing should show WhoWentOut as OpponentWentOut. I still need to check that the take logic in the other files actually makes this partial take and not a full pile pickup.